The window title's caption changes look after any resize. At creation it is bold 12 points in a 200-pixel-wide area. After a maximise or restore it is redrawn in the plain default font and cut off after 100 pixels. The title should look the same throughout: bold 12 points and 200 pixels wide, however the window is resized.

Today the header declares a TitleVariant enum with Creation and Resize values. DrawTitle and TitleTextRect both take it. Creation picks TitleFont() and a right edge at 234 (inclusive 233). Resize picks DefaultFont() and a right edge at 134. FormResize passes Resize, so every resize redraws the caption on the new title bitmap in the smaller font and a narrower clip. I could keep the enum and just make both branches equal. But a parameter that selects nothing invites the split back, so I'll remove it. DrawTitle then always uses TitleFont() and TitleTextRect(stripHeight) returns (34, 2) to (233, stripHeight - 1). The header comment should describe the single behaviour.

Both call sites in FormCreate and FormResize drop the argument. The unit test should check that a long caption starts at or after 34, is clipped at 233, and reaches past 220. A window test should check that the caption area after maximise and restore matches the one drawn at creation, and that its ink is taller than an 8-point font would give.